The produce-order dialog has no tests for several things a user does every day: the F2 lookup on the vendor box, the rule that keystrokes such as a quote never reach a filter box, the right-click menu on the product lines, and the column-settings button for the body list. The test UI host also cannot play a column-settings dialog, so that path cannot be exercised at all. These paths need coverage so that regressions in filtering, mark clearing, column layout, and saved settings get caught. That includes OK still reading the lines correctly after the user rearranges the columns.

The existing test fixture drives the dialog through a RecordingUiHost. That host scripts message boxes, lookup picks, calendar dates and pop-up menu choices. It has no override for the column-settings request, so it falls back to the silent default. To test the Command2 button, I give the host two members. One is a record of each ColumnSettingsRequest it is shown. The other is a deque of confirmed edits, handed out in order and then treated as cancel (nullopt). The header comment and member comments say so, in line with the other scripted answers.

While reading the dialog I find closeLevel as a free helper in an anonymous namespace in one file. Form_Unload and LoadHeaders each repeat the same close-and-reset loop inline. chkYbjs_Click tries to empty the lists by refilling them through FillVouchListByColSet with a null recordset. That leaves headers_, lines_ and materials_ open even though they belong to the other mode. It probably also leans on the fill routine to cope with a null set. I make closeLevel a private static member of frmWWProduceOrder, declared in the header, so every place uses one helper. chkYbjs_Click then closes all three levels and calls emptyList on both visible lists, which is what LoadHeaders already does for the lower levels. I prefer this to keeping the null-recordset fill, because it actually drops the stale data instead of only redrawing over it.

The test has to pin down several behaviours. With focus on cmbVen, cmdRefers is visible. F2 opens a lookup, and picking row 1 sets LinkItem to "V001" while Text shows something other than the code. Typing W then a quote into cmbPOID leaves just "W". With POID blank, a filter lists only V001 in cVenCode. Right-clicking VouchListB with MnuClearFAll chosen shows MnuFYJCD, clears every line mark and leaves VouchListS with one row.

For columns, one scripted edit reorders and renames the body fields. After it, header cell (0,1) reads "产品", and cInvName, which the edit leaves out, sits at index 4 after the others. Lines are reloaded, and OK on a marked line still yields a Sub member keyed by mainid 1, so the statement's field list does not depend on display order. A second dialog run must show the same header, proving the edited set is saved.